The DXF export dialog saves the settings file itself when "Salva impostazioni" is pressed. That ties a DXF form to the shell's settings-file code. The export dialog should still take the values over and have the settings written on that button. The writing, though, should be supplied by the window that opens the dialog, so the DXF forms no longer depend on the shell.

Right now `ExportDialog::SaveSettingsClicked` calls `Leggi()`. If the values are accepted, it calls `SaveSettings(session_, platform_.messages)` directly. That is the only reason the file includes "shell/SettingsFile.h". The dependency runs the wrong way: the shell opens the dialog, and the dialog reaches back into the shell. I'll have the constructor take the store action as a `std::function<void()>` and keep it in a member. `SaveSettingsClicked` then calls it only when `Leggi()` succeeds and the function is set. An empty function means the button just takes the values over.

A callback is simpler than passing a settings-writer object, because only one operation is needed. I put the parameter before `runner`. It has no default, so every caller has to decide. `MainWindowCommands::RunDxfOutput` now passes a lambda that calls `SaveSettings(session, platform.messages)`, and it includes the header itself. Any other places that construct `ExportDialog`, probably tests, need a look. A test should check that the callback runs once after valid values, and not at all when `Leggi` refuses a value.